The SnapToRaster test claims ties go to the 6.25 kHz raster, but no case has the 5 kHz and 6.25 kHz rasters landing on different points at equal distance. I want that tie rule pinned down, including ties that only arise from distance truncation.

The current cases cover a nearer raster winning, both rasters agreeing, and inputs already on a raster. The only labelled tie, 419.999, gives 420 from either raster, so it never tests which raster wins. The test scales MHz by 100000, so one unit is 10 Hz, a 5 kHz step is 500 units and a 6.25 kHz step is 625 units. 435.01125 sits 125 units from both 435.010 and 435.0125, which makes it a true tie between different points, and I expect 435.01250.

There are two more subtle inputs. 435.005625 is 62.5 units either way, and the comment records that this comes out as 62 after truncation. 435.005623 is 62.3 units from the 5 kHz point and 62.7 from the 6.25 kHz one. That is a tie only because the distances are truncated, so the rule should still pick 435.00625. Pinning this case documents that truncation and the tie rule together, rather than an exact nearest comparison. I also split the line that holds two cases so that each case sits on its own line.